Timecode lookups for video samples sometimes return the previous frame's timecode. The conversion from a video media time to the timecode media's time rounds to the nearest whole unit. When a frame starts partway between two units, for example 23.976 fps at 24000 counted in 600ths, where frame k starts at 25.025 k, it can round down into the previous frame's span. The converted time should be the first whole timecode unit at or after the sample's start. It should stay exact for every 64-bit time, including negative times, so every sample gets its own label.

Today `ToTimecodeMediaTime` returns the time unchanged when the scales are equal or one is not positive. Otherwise it splits the magnitude as m = q × den + r and adds `(2 * r * num + den) / (2 * den)` to q × num. That is round-half-up on the magnitude, so half away from zero once the sign is restored. The trouble is the rule, not the arithmetic. A timecode sample covers a whole unit, and a frame that starts at 25.025 k must map to a unit that begins inside that frame's span. Rounding to nearest sends any start whose fraction is below one half to the unit before it, and that unit belongs to the previous frame. The result is a duplicated label and a skipped one.

I'll make `ScaleMagnitude` take a rounding direction. It computes `(r * num + (den - 1)) / den` to round up and `(r * num) / den` to round down, keeping the q/r split so that r × num stays under 2^62 and exact. Adding den − 1 can't overflow. The q × num product can still wrap, but only in the high bits, which the 32-bit result throws away. For non-negative times I round the magnitude up. For negative times I use ceil(−x) = −floor(x): I scale the magnitude with rounding down and negate it in unsigned arithmetic, so INT64_MIN still works.

The header comment needs to describe the ceiling rule and explain why rounding to nearest is wrong. The unit test for half-away-from-zero becomes a test of first-unit-at-or-after. It should check 1 at {3, 1} gives 1, that exact multiples stay put, and that −3 at {2, 1} gives −1. It should also sweep many 23.976 frames and check that each result falls in [25.025 k, 25.025 (k + 1)). The 128-bit oracle in the exactness test has to become a ceiling. End-to-end expectations that depended on the old rounding probably need a look as well.